When a DirectShow source hands our demultiplexer a byte stream typed as MPEG-1 audio, we still probe it as any container. A WAV file, or other non-MP3 data, labelled MPEG audio then gets played. A stream typed as MPEG audio should be read only as MP3 and refused otherwise. Untyped streams should still be probed.

Today Demuxer::Open builds the custom-IO context and calls avformat_open_input with a null input format, so FFmpeg probes the bytes and accepts whatever container it recognises. The connected pin's media type never reaches Open, so a subtype of MEDIASUBTYPE_MPEG1Audio carries no weight. I'll give Open an optional container name that defaults to null so existing callers keep probing. I look it up with av_find_input_format and pass it as the forced format. If a name is given but FFmpeg has no such reader, I return null rather than quietly probing. The input pin must pass CurrentMediaType() into OpenSource, which maps the MPEG-1 audio subtype to "mp3". A test should build WAV bytes and render them once typed as MPEG audio, expecting VFW_E_UNSUPPORTED_STREAM. It should then render them with GUID_NULL, which must still probe and run to completion.